Two hot text routines are slower than they need to be on long input. Finding the length of a NUL-terminated UTF-16 string reads one aligned 16-byte block at a time. Converting UTF-16 to UTF-8 handles ASCII runs eight units at a time. Both show up when large templates and attribute values are loaded. I want both to get through long stretches faster on SSE2 builds. Results must not change. Reads must never cross a page boundary the string does not reach, and short strings should cost no more than they do today.

Today `TerminatedLength` masks off the first aligned block so units before the text are ignored. It then steps one 16-byte block at a time, calling `ZeroUnits`, until a zero unit shows up. That is safe because an aligned block never spans two pages. Each step, though, costs a load, a compare, a movemask and a branch on the mask. In `ToUtf8Into` the ASCII fast path does much the same. It loads eight units, tests them against 0xFF80, packs the low bytes and stores eight bytes. For long ASCII runs, most of the cost is loop overhead and branching, not memory.

For the length, I can test four blocks at once, a 64-byte line. If the line is aligned to 64 bytes, it also sits within one page, so reading all of it stays as safe as reading one block. The line version ORs the four compare results together and checks one movemask. I keep the block loop at the start and let it run only until the next block would start a new line. That keeps short strings on the path they use now, with no extra setup. If no zero turns up by then, I step to the line start and skip whole lines. Once a line reports a zero, I walk it block by block with `ZeroUnits` to find the exact offset. The final `ctz` arithmetic stays the same. A misaligned pointer still falls back to `char_traits::length`.

The edge case I care about is a zero in the very block that ends a line in the first loop. The loop checks `found` before the line condition, so such a zero is caught there. The line scan only starts when `found` is still zero. When the text starts inside the last block of a line, the first loop does not advance at all, and the code goes straight to line scanning from the next line, which is correct. Inside the line found to hold a zero, the block walk must stop within that line, and it does, because some block there has a zero. The text's own leading units are never in a line that is scanned, since scanning starts past the first block.

For the UTF-8 path I add a 16-unit loop ahead of the 8-unit one. It loads two blocks and ORs them before the 0xFF80 test. If the test passes, `_mm_packus_epi16` packs both into sixteen bytes with one store. Saturation does not matter, because every unit is already known to be below 0x80. If either half holds non-ASCII, I break out, and the 8-unit loop and the scalar path deal with it just as they do now. The 16-unit loop only reads while at least 16 units remain, so it never reads past `end`.

Tests should check `TerminatedLength` across every start offset within a 64-byte line and every terminator position across several lines. Strings that end just before a page boundary, followed by an inaccessible page, should also be covered if the harness allows. For `ToUtf8Into`, I want ASCII runs of 15, 16, 17 and 32 units, and a non-ASCII unit in each half of a 16-unit chunk. All of these should match the scalar result byte for byte.